Clicking a band marker on the EQ graph, with no drag, does nothing useful today. The page's band frequency and gain stay as they were, the band's gain slider does not move, and no band command goes to the device, so the graph and the hardware disagree. A press should behave like a drag: the page adopts what the graph shows and the band is sent after the usual debounce. Separately, a page's deferred work, such as the music page's high-pass follow-up or a band-gain change, must stay with that page. It must not touch the graph or timers of whichever tab is on screen.

The graph notice 0x467 packs the band into the upper 16 bits and the value into the lower 16, and it sets 0x100 on the band part when the event is a press. The dispatch table I test against treats a press as sending nothing. Its row is commented "a press alone" and expects timer 0. A drag on band 4 arms timer::Id(0x467, kMusic, 4), but a bare click arms nothing. So a click that places the marker somewhere new leaves the page model, its slider and the device out of step with what the graph draws.

I want the press to arm the same per-page, per-band timer a drag arms. I don't want it to send a frame straight away. Reusing the debounced path means a press followed by a drag collapses into one send of the last value, which is what DebouncedNoticesSendTheLastValueOncePerTimer already pins down for drags. In the table I move the press row to band 5 and expect timer::Id(0x467, kMusic, 5). Band 5 keeps it distinct from the band-4 drag row, so the two expectations can't mask each other through a shared timer.

The click test has to hit a real marker. It calls graph->Picture() first so the label margin is measured as the first paint would do it. Then it asks MarkerSquare for band 2's square against graph->Axes() and clicks a few pixels off its centre so the marker actually moves. That geometry helper lives in controls/graph_layout.h, so the test includes it. After the click I check that graph->selected is the band. I check that the page's band.freq and band.gain equal the graph's and that the gain slider sits at GainSliderPos of the new gain. I check that timer::Id(kGraphBand, kMain, band) is armed. The first frame sent must equal BuildBandCmd(band). Bytes 9 and 10, read little-endian, must equal the graph's frequency, which ties the wire to the picture rather than to a stale model.

The second concern is ownership. The graph is probably shared and shows the current tab's page. If a timer or message for another page routes through "the page on screen", it overwrites the wrong graph and arms the wrong page's timers. The fix is to route by the page carried in the timer id or the message, never by the shown tab. I considered switching tabs or dropping off-screen notices, but both lose work the user asked for.

That test shows kMic and fires the music page's kPassBand band-0 timer. The comment says that follow-up comes 200 ms after the move. The microphone graph's band 8 frequency and type must stay put. kPassBand must be armed for kMusic band 8 and not for kMic. A kBandGain message for band 3 from the music page must leave the graph's gain[3] alone and arm only the music timer.

Then I clear sent, wait for at least two frames plus a short settle, and require every frame's ChannelCode to be 1, meaning music only. Anything else that reads the shown tab inside these handlers probably needs the same look, including the slider updates and BuildBandCmd callers. The existing effect-page test should still pass unchanged.